The storyline window forgets too much and shows too little. When a storyline ends it disappears, taking its chapters with it. A running storyline's row gives no hint of how it stands: whether the pair has met in a match yet, or whether one partner has helped the other. A title pursuit can be started when no one has won a main event, so it chases nobody. A proposal names only its latest event, and it stays on screen after a new card is run. The window should keep ended storylines, with their chapters and the night each ended, show each storyline's standing, and refuse a pursuit until there is a man on top.

Today a storyline is only a kind and a pair. The window's list shows "Feud: Vexen vs JRZ", and under it one indented row for each night since it started on which the pair met or one of them interfered. Ending a storyline removes it, chapters and all. The kind list offers Feud, Alliance and Title pursuit, and the header describes a title pursuit as chasing the winner of the last main event. Starting one never checks that such a winner exists, so the front-office test starts "Title pursuit: JRZ vs Vexen" before any card has run. The test model works out chapters itself, in `told` and `storyRows`.

The cause is that nothing records a storyline's life. I plan to keep a log for each storyline. It holds the nights that had run when it started, the nights when it ended (empty while it runs), its chapters, the wins in the pair's meetings since it started, the assists within an alliance, and any betrayal. An ended storyline keeps its log and moves to a second list, so the player can still read it. I considered drawing the finished list from the cards run each time it is shown, as the test model does now. But the end night and the state at that moment belong to the storyline, and computing them again from every card run risks drift, so I store them. The test model drops `told` and `storyRows`. In their place it gains `manOnTop`, which walks back from the newest card to the last one whose main event has a real winner and loser.

Each current row gets a short state in parentheses: "(no match yet)" for a feud whose pair has not met, and "(no assist yet)" for an alliance with no help given. A finished row adds when it ended, as in "(no match yet; ended after night 0)", and its chapter rows follow it. A title pursuit with no man on top is refused with "No one has won a main event yet: run a card with a main event first." Proposals now tell where the reason comes from. The Vexen and Ulvar Crowdis card was run twice, so the proposal names night 2, says the pair have never met on your cards, and adds that the same interference happened on night 1. Running a card clears any proposal on screen, because a proposal belongs to the nights before it.

There are edge cases. Ending a storyline before any card has run must record night 0. A chapter row still stands for its storyline, so ending from a chapter row moves the whole log, chapters included, into the finished list. Once the feud has ended, the freed pair must be free again for a new alliance. The refusal must leave the current list unchanged. Ending the storyline should not change its chapters.

The window needs a "Finished storylines" label and list. The current list gets shorter to make room, the window gets taller, and the new list joins the end of the tab order. The header adds a count, three nights of chapters, at which a feud is hot and its deciding match is due. Where the kind names now live needs a look once the shared storyline type moves.

The tests should pin the exact row texts with their states, the finished list with its end night and its chapters, and the refusal message when there is no main event winner. In that refusal case they should also check that choosing Alliance for the same pair then starts it. They should pin the full proposal text, which cites both nights, and check that a card run clears the proposal and hides the button to start it. The refusal table's expected current list must now include "(no match yet)".